The transfer of declarations between folders builds its own dialogs. It asks Parcial/Total, Copiar/Mover, Tudo/Só Ir/Só MVN and the "CPF iguais" overwrite question in place, through a private button-box helper. The answers are then turned into a scope type that belongs to the change-journal side. These questions should be owned by the folder dialogs, with one shared notion of what a transfer covers, so that deletion, transfer and their tests all use the same vocabulary. The texts, buttons and cancel behaviour users see must stay as they are.

Today `transfer_declarations` calls a local `choice` helper three times. It wraps `s.messages.MSGALERT` and returns 0 when the box is closed without a button. Each 0 makes the function return true, so the transfer is quietly abandoned. The results become flags by button index: Parcial is 1, Mover is 2, and Tudo, Só Ir and Só MVN map to `Scope::all`, `Scope::tax` and `Scope::rural`. Later, `s.op.ask` asks whether equal CPFs are overwritten. The `Scope` enum and `scope_tables` live in the header and source of `transfer_change`, which include the change-journal header. Deletion and the test helpers also reach for them there, which ties folder-level vocabulary to the journal module.

I want the dialog to own these questions. The three choices come back together as one optional result, empty when any box is dismissed. That keeps the single early `return true` and removes the index arithmetic from this function. The overwrite prompt moves beside them. The scope becomes a dialog-level enum with clearer names: everything, tax only, rural only. The header of `transfer_change` then includes the folder dialog header and stops declaring `Scope` and `scope_tables`. I considered keeping `choice` here and only renaming the enum, but then the button-to-meaning mapping would stay buried in the transfer logic, where nothing else can reuse or test it.

Everything downstream stays the same. The rural-only filter on `origin_rows` still applies, both before and after marking. The partial path with `mark_in_origin` is unchanged, and the overwrite flag gates existing registry rows the same way. `transfer_change` takes the new type, and its move branches compare against everything and rural only where they used `all` and `rural`. `scope_tables` has to live wherever the new enum lives and keep its rule: tables 1 to 20 except the registry, with 15 to 19 counted as rural. Deletion's `deleted_tables`, `every_table` in the tests and all the `transfer_change` call sites in the journal and killed-move tests need the new enumerators.

Tests should pin the mapping from buttons to choices: Parcial means partial, Mover means move, and the three scope buttons in order. Closing any of the three boxes must yield no choices and leave the transfer untouched. The existing scope-of-a-move cases should pass unchanged under the new names. They cover which tables stay in the origin, and the origin registry TEMRURAL being "S" for tax only, "N" for rural only, and the row gone for everything. The prompt texts, including the CP850-converted "Só Ir", "Sim" and "Não" lines, must stay byte for byte as before.